The H264 parser unit tests pull in the camera simulator's x264 encoder and stream packetizer for one test, the one that checks interlaced pictures report their real size. That ties a fast, self-contained parser suite to the simulator's encoding code and its x264 dependency, which makes the suite slower and more fragile to build. The parser tests should depend only on the fake driver and fake host support. The end-to-end coverage of picture sizes from a real encoder belongs in a stream-level test.

Today H264ParserTest includes h264_live_encoder.h and stream_packetizer.h for a single test, InterlacedPicturesFromX264HaveTheirRealSize. That test opens an H264LiveEncoder with interlaced style at 1920x1080 and 704x576. It encodes three pictures, cuts each NAL unit into parts with a StreamPacketizer of 4096, and feeds them to the parser. It then expects two frames whose width and height match the request. Every other test in the file builds its input by hand with helpers like Start and More and only needs the fake driver and fake host. So this one test is the only reason the parser test binary links the simulator's encoder.

I am taking the test out along with the two includes, not rewriting it. The parser's handling of headers is already covered by the hand-built cases. What this test really checks is the whole path from the simulator through the packetizer into the parser, and that is a job for the stream-level tests that run the host against the camera simulator. Those tests are being extended to report sizes and missing video. Whether they pin interlaced 1080 and 576 sizes with the same exactness still needs a look, so the coverage does not silently vanish.

The remaining includes, string and vector, are still used by the other tests. After this, the build rules for the parser test target probably no longer need the simulator encoder library. That is worth checking so the dependency really goes away. The following test, CapacityIsRoundedToSizeClassesOrExact, is untouched.